Every file that declares command-line arguments or commands compiles again the code for copying, moving and destroying an argument and a command, which is large and slows builds. That code should be compiled once in the library. Copying, moving and destroying must behave exactly as they do now.

Right now neither Arg nor Command declares its copy, move or destructor, so the compiler generates them inline in every translation unit that uses them. Arg::option builds a local Arg and returns it, and commands collect arguments, so almost every user file pays for this member-wise code. My fix is to declare all six special members of Arg, and all five of Command (which already has a constructor taking a name), in the header and define each as defaulted in the source file. The behaviour stays member-wise and the code is built once. A pimpl would also move the code out, but it changes the layout and every accessor, which is far more than needed here.

Declaring any one of these members removes some of the implicit ones. So I need the full set, and Arg needs an explicit default constructor because Arg::option uses `Arg a;`. I mark the moves noexcept so containers of Arg or Command move rather than copy on growth. That relies on every member having a non-throwing move, which I should confirm. Tests should static_assert nothrow move construction and assignment for both types. They should also check that a copied or moved Arg and Command keep their names and settings.